Several app test files each define their own identical private helper that reads a whole file into a QByteArray, returning empty bytes if the file cannot be opened. The copies are exact duplicates, so any fix or change has to be made in every file. We want a single shared helper in the common app test support, used by all of these tests, with no change in behaviour.

This test file, like at least three others, carries a local readAll(const QString&) in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. Here it is used twice, both times to compare an exported CSV with changeReportCsv output. The other tests use it to compare player and league files, check camp file sizes and bytes, and confirm a printed file starts with "%PDF". All the copies are identical. The tests already include app_test_support.h and use tarvik::apptest helpers such as openSample and RecordedWindow, so the support library is the natural home for one shared version.

I'll name it fileContents rather than readAll so that it doesn't read like QFile::readAll, and pull it in with a using-declaration next to the existing ones. Its behaviour must stay exactly the same, including returning empty bytes when the file is missing, because a comparison against expected contents depends on that to fail cleanly. The definition in app_test_support still needs checking so that it matches. Then I delete every local copy and switch each call site to the new name. The existing assertions are enough to confirm nothing changed.